The About box's version line does not match the main window's. It reads "Version " plus the build version, while the main window shows a line like "Version:1.2.013". The About box should show exactly the main window's version text, so the two places cannot disagree.

Right now CAboutDlg builds its own string, QStringLiteral("Version " ROSMOSSEL_VERSION). That is a second wording of something the main window already produces through its text tables. The main window's line is apparently "Version:1.2.013", going by the expected value the test will use. So the two can diverge in punctuation and in the number itself. I could edit the literal to copy the colon form, but that just keeps two sources in step by hand. Instead I'll take VersionLine from core/text/main_window_text.h and pass kEnglish from language_table.h. The About box has no language variants, so English is the only choice, and a comment will say that.

VersionLine probably returns UTF-8 text, so I'll wrap it in QString::fromUtf8. The GUI test for the About box then has to compare against the main window's text, "Version:1.2.013", and no longer against the macro. The rest of the dialog, including the icon, the accessible name and the focus loop, stays as it is.